In Status_Bits_Changed, the handling of each status bit is written out by hand inside the switch. The engine bit and the pressure bit repeat the same shape: while the bit is clear, a red warning stays queued, and when it comes back the warning is dropped and a lime message shows once. The save-failure bit and the preheating bit repeat another shape, where a message is queued while set and removed when clear. This makes the function long and easy to get subtly inconsistent when a bit is added or edited. It should read as a short table of bits and their meaning, with exactly the same messages, colours and behaviour as today.

Status_Bits_Changed returns early if not Connected or if the new bits equal Status_Word. Otherwise it loads the language file, XORs the new bits against Status_Word and walks bits 0 through 4, acting only on those that changed. Cases 0 and 1 share a pattern. When the bit is now set, they remove the red warning (Error_Engine_off, Error_Low_pressure) and call Show_Status_Text in clLime with the good text (Error_Engine_on, Error_Normal_pressure). When it is clear, they add the warning in clRed. Cases 2 and 4 share a different pattern: Add_Status_Message when set and Remove_Status_Message when clear, with clRed for Error_Not_Save_Data and clLime for Error_Preheating. Case 3 is unique, since it only shows Error_Save_Data on the rising edge.

I plan to capture the two patterns as local lambdas, good_when_set and queued_while_set, next to the existing text lambda. They capture by reference so they can reuse text. Each case then becomes a single call. I prefer this to a data table of structs because case 3 doesn't fit either pattern and would need a special flag. Lambdas keep everything local, without new file-level helpers. The colour for the queued pattern has to be a parameter, because preheating is lime while the save failure is red.

The calls must happen while the language file is loaded, before Language_Release, and the lambdas are only invoked inside the loop, so that holds. Nothing outside this function needs to change. A test should check each bit on both edges. That means the exact add or remove calls with the right key and colour, and the show text for cases 0, 1 and 3. It should also check that unchanged bits and the disconnected or no-change early return trigger no calls.